When an input file is truncated in place while the reader is working through it, the reader quietly stops early. Nobody downstream can tell that the file lost frames partway through, so a run can finish on cut-off input with no sign of it. Callers need to be able to detect this and report where the file ended.

In read, AudioReader handles a short pread, where fewer whole frames come back than wanted, by lowering layout_.frames to position_ plus the whole frames it did get. frames() then reports the new, smaller end. The original length is lost, though. claimedFrames_ holds the header's figure, but that can differ from the opened length on its own, because a WAV header may already claim more than the file holds at open. So comparing frames() with claimedFrames() cannot separate "cut short when opened" from "shrank while read". I will record the frame count at open time as openedFrames_. It is set from the same layout_.frames that claimedFrames_ is taken from, and it is never touched in read. That way frames() falling below it means exactly that the file shrank mid-read. Probably the constructor's later WAV-size correction adjusts layout_.frames, and openedFrames_ should reflect that corrected value; I need to check that ordering.

The header needs the accessor, and the callers need to emit a note when a file shrank. A test should write 10 frames and read ahead in chunks of 3. After the first read it checks that frames() equals openedFrames(). It then truncates the file to 7 frames plus a partial frame. It should pin down that only 7 frames are delivered, that frames() is 7, and that openedFrames() and claimedFrames() both stay 10.